A magnetic MDI child window snaps to the wrong edges. When it is dragged inside its parent frame, it snaps against the screen's work area instead of the parent's MDI client area. It should snap to the client area's left, top, right and bottom edges, within the form's magnetic distance, just as a top-level window snaps to its work area. Without this, Magnetic does nothing useful for MDI children.

Today both MovingRect (the framework's WM_MOVING step) and DragStep (the client-mode drag on the mouse timer) pass GetWorkArea(form.BoundsRect(), true) to MagneticSnap. For an MDI child that is wrong twice over. The child's Left, Top and the move loop's proposed rectangle are in the parent's MDI client coordinates, so its bounds are being treated as screen coordinates when the work area is looked up. The rectangle it then snaps against is also in screen coordinates. So a child near the client area's right or bottom edge never snaps, and the left and top snapping only works by coincidence of the origin.

The fix is to pick the snap rectangle in the same coordinates as Left and Top. For an MDI child that is the parent's MDI client ClientRect. The MDI room already computes that rectangle inside MDIMinimizedPlace, so I'll pull it out into an MDIClientArea accessor there, expose it on the form, and have the mover use one private helper in both paths so they can't drift apart. The helper keeps GetWorkArea for every other form. The header comment's list of what the mover uses on the form needs IsMDIChildForm and MDIClientArea added.

A test should drag a magnetic child so its left edge lands 9 pixels inside the area and expect it to snap to 0, while 10 pixels stays put. It should also check the area's right and bottom edges, which sit well away from the screen's, snapping in the same way.